The macro library panel has no translated texts today. Its caption, the close button's hint, the drag hint and the save and delete buttons need Russian and English wording, so that the panel follows the chosen language like the toolbar and the status line already do.

The kTexts table maps a widget's object name and a property (caption or hint) to a Russian and an English string. It already covers the toolbar, including TB_Makro with "Макросы" / "Macro library", and the status line. The macro panel that MainWindow now builds through buildMacroPanel and MacroPanel has widgets with no rows in this table. I think that leaves them untranslated, but I still need to check how MacroPanel picks up its texts. I add a "Macro library" group between the toolbar and status line groups, with rows for Panel6, SpeedButton1 (a hint), DragDropLabel, B_MakroSpeichern and B_MakroLoeschen. The English "Save" paired with the Russian "Добавить" is intended: the button triggers saveAsMacro.

Some things still need a look. The object names that MacroPanel sets must match these rows exactly, because a wrong name probably fails without any error. Generic names such as SpeedButton1 may collide with rows for other windows, so I should check whether the lookup is scoped per window. A test should build the panel in both languages and assert each caption and hint, in the same way the export-dialog caption test does.